The context menus of panes A, B and Result have no Undo or Redo, so the only way to take back a step there is the keyboard. When a command's change to a pane is undone, the status strip keeps showing that command's note (for example, the note on a matrix's condition after inv(A)), and a pending accuracy check of the now-gone result can still report. Each pane's menu should offer Undo and Redo at the top, greyed when there is no step or a command is running. Undoing what the last command changed should clear its note and any check still to come. An unrelated edit undone in a pane should leave the note alone.

Right now `commandEnded` pushes the views and records which panes changed, but only uses the flag for Result, to keep its size. Nothing remembers where in a pane's undo stack the command's edit sits. The strip keeps the note and `accuracy_` keeps running until replaced. I'll store, per pane, the document's `availableUndoSteps()` right after the command, with -1 for panes it didn't change, and `run` resets all three to -1. On each `contentsChanged` I check whether that pane's steps have dropped below its mark. If so, the command's edit is gone, so I reset every mark and stop `accuracy_` and `statusClear_`. I also clear `differing_` and blank the strip. Comparing step counts is better than watching for any change, because typing after a command adds steps and undoing only that typing stays at or above the mark. The note then survives.

The menu items go before each popup's first action with a separator, enabled on `aboutToShow` from `isUndoAvailable`/`isRedoAvailable` and not `busy()`. The test should check item order, that undoing inv(A)'s result empties the pane and the strip, and that redo restores the result. It should also check that undoing a keystroke in B keeps "Copied A as Octave". The outline test needs a Result menu with no greyed item, so it undoes a second result.